Starting the desktop program is slow because opening the database, and above all the password's key derivation, happens in sequence with building the main window. The file is also opened twice: once to bring it to the current schema, then again for use. Opening should overlap with window construction and happen only once. Failures must still be reported to the user exactly once.

Today TDM::ConnectDatabase runs a short-lived TSyncDB over the file, calling OpenOrCreate and ignoring the result. It then throws that connection away and opens its own through openConnectionLocked. That costs two key derivations, all on the thread building the window. I want to split out the part that needs nothing of the program: a static step that runs TSyncDB, keeps its connection when OpenOrCreate succeeds, and returns it with the file path. ConnectDatabase then takes that connection over, or falls back to opening the file itself so the existing failure report stays.

For this to work, KeyedConnection needs move operations that leave the source closed, and TSyncDB needs a way to hand over its connection. AppCore gets an optional source of the opened file, and DesktopApp starts the opening with std::async before building the window. I take the connection only if it is open and its path matches TDM's own file.

The plain ConnectDatabase() now holds mutex_ across the upgrade and then calls the overload, which locks mutex_ again. Whether mutex_ allows that second lock needs a look. The test should open the file on another thread and check that statements work afterwards. It should also check that an opening of a different file is ignored, and that a file with another password fails and shows the usual message exactly once.